The game has no way to pick a level from the menu. Players can only play forward from their progress, so they cannot replay a level they have already unlocked, chase a better time, or start one of their own levels. We want a level select screen, reached from the main menu, that lists the unlocked shipped levels and the player's own levels along with their best times. It should page through long lists and have a way back. Its pictures need to be drawn in the same hand-drawn style as the other menu art, and the existing menu pictures must stay exactly as they are.

The menu pictures are generated in code. wordPicture draws a word in ink, either on a paper label (when tag is set) or over a dab of watercolour. addMenuButtons adds each picture in turn, and every one gets its seed from a running `seed += 10`. The level select screen and its layout entries expect several pictures that do not exist yet: a "Levels" button for the main menu, a hover strip for a list row, the row itself, and up and down page turners. These go in this file, next to their siblings.

For the "Levels" button I call wordPicture without a tag at 300 by 70, like the other main menu words. The row hover is just hoverStrip at 680 by 68. That is a bit bigger than the row's 640 by 48, and the layout offsets of -20 and -10 centre it. The ordering matters because of the seeds. Each picture's strokes depend on its seed, and the seeds are handed out in sequence. If I put the new pictures anywhere but after the hover loop, every picture drawn later would get a different seed and come out looking different. So they go at the end of that block, before the slider, with a comment explaining why. I still need to check that nothing after the slider also reads `seed`. If something does, it will now see a later value and those pictures will change too.

The page turners should look like the existing tag buttons, which are paper labels with graphite edges. Rather than copy the label code, I pull it out of wordPicture into tagLabel(Canvas&, seed) and use it in both places. It uses the same seed and path, so the tag pictures that wordPicture already draws stay the same. arrowTag draws that label and then two ink strokes, a shaft from tail to tip and a barb pair. It flips the tip, tail and barb sign for up versus down, keeping 16 px from the top and bottom edges. The ink strokes use seed + 1 and seed + 2 so they don't share randomness with the label's pencil. The size is 100 by 70, the same footprint as the small tag buttons that share hover_small.

The row is a faint ruled line near the foot of a 640 by 48 canvas, like a page in a notebook. It is a light graphite pencil stroke with reduced alpha, running from 10 px in on each side, 4 px above the bottom, with a one-pixel tilt so it looks hand-drawn. The last argument is false, which I take to turn off the extra wobble or a second pass; I should confirm what it does in pencil. The name listRow matches a helper in the screen code, but both live in their own anonymous namespaces, so they don't clash.

The picture tests check that hover strips sit centred on their buttons, and they should now also cover b_levels, level_row and arrow_up with the offsets from the layout. I should also make sure that existing pictures are byte-identical to before, which tests that the seed ordering and the tagLabel extraction changed nothing.